A data file with a lone carriage return in the middle of a line loads today. The CR stays inside a text read from that line, so saving the image splits the line and the saved file does not load back the same. Such files should be refused with an error naming the line.

Today DataFileParser::Parse runs its steps straight away, starting with ModelLine and going on through the header, departments, tenders, messages, cashiers and PLUs. When a text field is taken from a line, for instance through TakeRestOfLine, a '\r' that is not part of a CRLF ending probably stays in the string. On save, that character ends the line early. The guarantee I want is that whatever loads also saves and loads back identically. Rejecting these files breaks that guarantee less than stripping or replacing the CR would, because either of those silently changes the user's text.

I will keep the raw content in the parser and scan it once before any step runs. The scan counts '\n' to track the line number. It reports through cursor_.ErrorAt, with a fixed message, any '\r' that is followed by something other than '\n'. A CRLF pair stays legal. A CR as the very last byte is not flagged under this condition, so that case still needs a look. Because the check runs first, the image is left untouched. Tests should cover a CR early in the file and one deep in the data, each with the exact line and message, and confirm the image is unchanged.